Opening an uncached font face today silently relies on a hidden process-wide font-engine library that the face code fetches for itself. That library should instead be owned by the process's font cache and handed to the face explicitly, so callers control which library a face uses.

Right now `FontFace::Open` calls `SharedLibrary()`, a function-local static that starts FreeType on first call and keeps it for the whole process. `OpenFont` only manages the recent and kept maps under the cache's mutex, so the library lives apart from the cache, with its own one-time initialisation, and cannot be swapped out. I want the `Cache` struct to own the library next to its maps and start it lazily on the first open that misses, which probably runs under the same mutex. `Open` then takes the library as a parameter, and the engine's library type becomes visible in the header, with a plain factory replacing the static. I use a separate `started` flag rather than testing the pointer for null. That way, if FreeType fails to start, the cache does not retry on every miss, just as the static used to try only once.

Every other caller of `FontFace::Open` needs a look and must now pass a library. With a null library, `Open` returns null as it already did. The cache then stores that null as before. Each face still holds a reference to the library, so clearing the maps must not destroy the library under a live face. Tests should check three things: `Open` with a null library yields null, the library is created only once across many `OpenFont` misses, and a face stays usable after the cache drops it.